When the preferences are saved and the user data folder cannot be created, the message is misleading. This happens with a read-only home, or with a plain file named `.local` where a folder should be. The message only says that the mask file `protect.ini` has no folder to go into. The user is never told which folder failed or why, so they cannot fix it.

Saving in this situation should produce one message. It should name the data folder and give the system's real reason, worded in the program's Chinese. It should not mention the mask file. The dialog should still close as accepted, as it does for other failed writes.

Today `CFileUtil::GetUserDataFilePath` builds the path under `GetUserDataFolder()` and calls `std::filesystem::create_directories` on the parent. It passes an error_code and then ignores it. The caller gets the path back and tries to write the file. That write fails because the folder does not exist. The failure the user sees is about the file's missing folder, which hides the real cause. The folder could not be made because the home is not writable (EACCES) or because something that is not a folder stands in the way (ENOTDIR).

The natural place to catch this is where the folder is made, because only there is the original errno still known. Another option is to look at the write failure afterwards and guess the cause. That would mean probing the path again and reconstructing a reason the system already gave once. So I give `GetUserDataFilePath` an optional out-parameter for the folder error. It is cleared on entry. When `create_directories` fails, it is filled with "无法建立数据文件夹：", then the folder, then the reason from `GetSystemErrorText(WinErrorFromErrno(ec.value()))`. The path is still returned. Existing callers that pass nothing keep their current behaviour. That matters because the function is probably used in several places that do not need the new detail.

The preferences dialog's save path then has to ask for the folder error. When the error is set, it reports that text instead of the mask file's write failure, and reports it exactly once. The other values are still saved, and the dialog still ends Accepted. I still need to look at how the protection page's save reaches this function and where its failure message is built. The earlier test for a failed mask write already pins the "other values saved, accepted" behaviour, and I don't want to break that.

There are two edge cases in the environment. First, the data folder location depends on `GEMINOR_HOME`, `XDG_DATA_HOME` and `HOME`. The test must unset the first two and point `HOME` at a temporary folder. It should then assert that `GetUserDataFolder()` gives the expected ".local/share/Velquist Software/Geminor" path before relying on it. Second, a read-only home stops only an ordinary user, since root writes through mode 0555. That case has to go through the `RunAsOrdinaryUser` helper and return early when the helper says so. The test must also restore the home to 0755 afterwards so the temporary directory can be cleaned up.

The test should be parameterised over the two homes: read-only, expecting EACCES, and a file in place of `.local`, expecting ENOTDIR. For each, it adds a mask through the protection page and accepts the dialog. It then checks that exactly one message arrived and that the message contains the folder phrase with the mapped system reason. It also checks that "protect.ini" does not appear and that the result is Accepted. Building the expected reason through the same `GetSystemErrorText` mapping keeps the test independent of the exact wording of each errno.

This fits the wider move in the error texts toward the program's own words. The same `GetSystemErrorText` reason now appears in `ErrnoText`, in its "path: reason" shape, and in `RegularFileErrorText`. The new message should follow that shape rather than use `strerror`.